The content checker examines the main base and the topics base one file at a time. It finds a question repeated inside one file, but it misses a question in the topics base that repeats one in the main base. In the game these questions are asked together, so such a repeat should be reported as a warning against the topics file. The report should be the same whatever order the files are given in. The test of the shipped content should check both bases together, so the build catches such repeats.

Today the shipped-content test runs checkMainBase on kelmora.db and checkTopicsBase on zamen.db in two separate tests. A small serious() helper filters out notes before each test asserts. Each call builds its own index of repeats, so a topic question that matches a main-base question is never compared across the two files. The CLI has the same gap: runCheck loops over its targets and checks each one in isolation.

The fix is to give both checks one shared repeat index and run them through a single entry point, checkBases. It checks every main file first and then the topics files, and only after that hands each file's repeats back into its own findings. Running in that fixed order, rather than in the order the arguments are given, keeps the report on the topics file pointing back to the main base line whatever order the files come in. If the checkers simply got a shared index and ran in argument order, a topics file given first would "own" the question. So the test moves to a single ShippedContent case over both files. It keeps filtering notes per file and asserts each file's serious findings are empty. The per-file split still matters because findings come back indexed by file.

runCheck has to build its list of BaseFile entries first, guessing the kind where no option is given, then index into the result. The dump still runs per target. A CLI test should pin down that a main-base question repeated in the topics shows as a warning with status 1, the same for every argument order and for --topics/--main.